The per-chunk analysis path still carries a leftover debug trace that prints levels, gap state and frequency to stderr when an environment variable is set. It should be gone, so the hot loop does no environment lookups and the file drops a needless include.

In the level check, right after computing `steady`, the code calls `std::getenv("PATIENT_TRACE")` on every chunk and, on every eighth chunk, prints time, ear, db, earlierDb, the `ring.nearGap` result and `frequency(ring, end, ear)` to stderr. That is a diagnostic left in place. It costs a getenv per chunk, and when enabled it recomputes the gap check and the frequency just for printing. I am removing the whole block rather than hiding it behind a compile-time flag, because nothing in the analysis depends on it and a quiet default is what users expect.

With it gone, `<cstdlib>` probably has no other user in this file. `std::abs` on a double comes from `<cmath>`, but I still need to check that `<cmath>` is included and that no other cstdlib function is called here before dropping the include. The SISI and steady logic stay untouched, so existing tests should pass unchanged. No new test is needed beyond confirming a clean build.